Saving the event log can leave the user's chosen file half-written or clobbered when a write fails. It can also count records and then write a different set while logging goes on. And when the Documents folder can't be found, files quietly land somewhere odd. Saves should write a consistent set of records and should never damage an existing file. Failures must be reported clearly, and the Documents fallback should be announced.

Today SaveLog opens the chosen path straight for writing. It reads logger_.RecordCount() and then calls GetRecord(i) per index while other threads keep logging. In a ring buffer the indices can then shift under the loop, so the header count and the body may not match. A failure midway leaves a truncated file where the user's old one was, and ReportUnwritable only says it "could not be written". GetDataFolder falls back to "." on POSIX when HOME is unset, and it ignores a failed SHGetFolderPathW on Windows. Neither says anything. I'll take one snapshot of the records under the logger's lock and write them through a helper that checks every fprintf. The file goes through an atomic write that replaces the target only when it is complete, and the error message says an existing file is untouched. I prefer that to locking the logger for the whole save, which would stall logging during disk I/O.

GetDataFolder gains an optional fallbackNote. When no documents folder is known, Quarnel/Voltiq goes under the temporary folder with trailing separators trimmed, and SaveLog logs the note as a minor error. The constructor also takes a capacity so tests can force wraparound. Tests should pin down the Documents path with an empty note, and the TMPDIR fallback path with its exact note text.